When a song is added to the playlist, taken out of it, or the playlist is cleared, the song lists in the song-select theme do not update properly. The lists should be handed to the theme again, so the change shows the same way it does after a theme loads. Every song still in the playlist should show its mark again. A song that was taken out should get no mark at all, not a stale one or an extra "off". The row under the cursor should stay unlit until the cursor moves. The marks are the player's only cue to what is queued.

Today the three paths that change the playlist finish the same way: `ChooseSong` in playlist mode, `ClearPlaylist` and `RemoveFromPlaylist` each call `UpdateOptionRows`, then `RefreshPlaylistColumn`, then `UpdateRowStates(false)`. That patches the playlist column and sends row-state differences against `shownMarks_` and `shownDisabled_`. The other lists the theme holds are left as they were. `BindColumns` is the one place that hands every column (except `kColPlaylist`) to the theme. A playlist change alters what the rows mean, so I want these paths to bind the lists again rather than patch them piecemeal.

Binding has a catch. The theme builds fresh rows for the lists it is given, and a fresh row shows no mark and no disabled state. But `shownMarks_` and `shownDisabled_` are only reset in `ThemeLoaded`, before it calls `BindColumns`. Any other call to `BindColumns` would leave them claiming marks that the fresh rows no longer show. The difference-based update would then skip resending them, and marked songs would silently lose their mark. So the reset belongs inside `BindColumns` itself, right after the `theme_` check. `ThemeLoaded` then reduces to calling it, and every caller gets consistent bookkeeping. With that in place, the three playlist paths can call `BindColumns` in place of the refresh-and-update pair. I still need to check that the marks are actually resent after a bind, either by `BindColumns` or by the per-frame update. The test will tell me if they are not.

This changes some edge cases. A song taken out of the playlist should now see no select event at all, because its fresh row starts unmarked and nothing is sent for it. The row under the cursor is also fresh, so it gets neither hover_on nor hover_off until the next move lights it. I accept that, but the test should show that one cursor move restores the hover. Clearing the playlist also turns `playlistMode` off, which the test can check at the end.

The test needs playlist mode on, then four steps: add Amber, add Cobalt, remove the last entry with red, and clear with red then green. Each step records the event count first and then checks `PlaylistCount`. It also checks that `list_name` was bound at or after that point, that there is no hover event on the cursor row, that select_on is the last select event for each marked row, and that unmarked rows have no select event at all. Each press needs two frames, because the chart read waits for the next frame. A final down press should then produce hover_on on row 1.